The per-frame port-cost benchmark reports misleading receive figures. It times a transmit of an 8-byte frame and then a read of receive buffer 0. But nothing is ever delivered into that buffer first, so the receive counters describe reading an empty buffer. The read also writes back into the transmit image. I want the receive side measured against a real 8-byte frame that has arrived while the service thread is held off. The run should fail loudly if no such frame is read. The sent frame should be drained every iteration so iterations don't pile up.

Right now BM_PortOperationsPerFrame enters the SPI critical section, snapshots the port counters, and calls LORNEX_Send(0, image). It then calls LORNEX_Get(0, image) and takes counter deltas around each call. Nothing puts a frame into receive buffer 0 beforehand. So the receive_calls, receive_line_writes and receive_bit_reads counters measure a read of whatever the buffer happens to hold, probably nothing valid. Reading into the same array that feeds the transmit also means later iterations may send garbage. Nothing consumes the transmitted frame on the peer either.

Inside the critical section, before taking counters, I have the peer send Frame(0). While the service thread is held off, I poll the chip's register 0x2C for bit 0x01, which I take to be the receive-buffer-0-full flag, yielding until it is set or one second passes. The deadline keeps a broken sim from hanging the benchmark. The frame has to land while we hold the critical section so the service thread can't pick it up first and skew or empty the read. I make image const and read into a separate received array. That keeps the transmit data fixed and lets me check the result afterwards. If received[4], the length byte, isn't 8, I skip with an error rather than report counters for a frame that never came. That check covers a timeout on the flag wait too.

After leaving the critical section I wait for the peer to see one frame, again with a one-second limit, and take it. That keeps the peer's queue empty between iterations. The duplicated subtraction of calls, lineWrites and reads goes into a small delta lambda. Each iteration now includes a real round trip and a poll, so I drop the iteration count from 200 to 20. The counters are exact per call and don't need many samples. I also update the comment to say the cost is for an 8-byte frame.

Edge cases: I should check that Frame(0) really yields an 8-byte payload on buffer 0 and that 0x2C bit 0 is the right flag for every variant argument (0, 1, 2). The reported counters come from the last iteration only, as before. A good check is that the receive_bit_reads value is stable across variants and nonzero, and that removing the peer send makes the benchmark skip with the error.